The window-level benchmarks set up their test ground through a helper of their own, apart from the shared bench ground that the other benchmarks use. That leaves two ways to build the same thing: a session backed by a temporary folder. I want the window career benchmark, the roster benchmarks and the log window benchmark to build their ground through the shared bench ground, asking for a file-backed store. Then there is one setup to maintain, and window runs measure the same kind of storage as everything else.

Today WindowCareer declares a bench::WindowGround from the window-specific header. fillRoster takes that type too: it points XDG_DATA_HOME and XDG_CONFIG_HOME under ground.folder() and stamps copies of the character file written from ground.session. The session is a public member on that type. The shared bench::BenchGround gets its store kind from its constructor and hands out the session through an accessor. So I switch the include to bench/bench_ground.hpp, construct it with bench::StoreKind::File, and call ground.session() where the code used the member. File storage is the right choice because the window benchmarks write a roster folder and character files to disk under the ground's folder. An in-memory store would probably change what the career run measures. The longer characterFileText call with session() needs a line break to stay within width.

The roster read/stall/open benchmarks and the long-log open benchmark use the same ground type and make the same edits, so they move together with this file. Once nothing includes the window ground header it can probably be dropped, but I still need to check what else includes it. Nothing here changes what is timed. A check should confirm that each benchmark still builds and runs, and that the roster it reads holds the expected count of files, which is kRosterKeep when the keeper is on and none when it is off.